The lock screen overlay disappears abruptly as soon as the vault unlocks. While it hides, nothing stops clicks from reaching the codes underneath, and locking again at that moment has no defined result. The overlay should fade in and out. On its way out it should keep showing what it showed and let no input through. If the app locks again before it is gone, it should come back exactly as it was. Separately, while the fingerprint reader is being asked there is no visible prompt and no way to fall back to the PIN. Users need a prompt with "Использовать PIN" that ends the check quietly and leaves the lock in place.

Today `LockScreenView::follow` decides whether the overlay is wanted. If it is wanted and hidden, it shows and raises it. If it is not wanted and still visible, it calls `hide()` at once. So the existing view tests check `EXPECT_FALSE(lockScreen().isVisible())` right after an unlock or an uncover. Once the overlay fades, that check is wrong: the overlay is still there for the length of the fade. Those three places need a helper that waits until `isHidden()` becomes true. I'll name it `overlayGoes` and give it a short comment saying why it waits.

The fade itself is a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`. The effect is switched on only while the animation runs, because it renders through an off-screen pixmap. A leaving flag matters more than the animation. While leaving, the overlay must not redraw to its unlocked content, so `refresh` returns early. It must also let clicks pass to the window, so it is marked `WA_TransparentForMouseEvents`. If the store locks again before the fade ends, `follow` reverses the fade back to 1, clears the flag and the attribute, and the PIN field is still there. Hiding and showing again instead would reset the typed text and focus. Reversing also takes only the time already spent, since the duration scales with the distance left. The test should pin down several things: right after `unlock` the overlay is still visible, is leaving, shows the PIN field and is transparent to the mouse. After `lockNow` it is no longer leaving or transparent. After waiting twice `fadeMilliseconds` it is still visible with the PIN field. A later unlock then lets it go, and it ends up not leaving.

One edge case: when the fade starts already at its target, the animation finishes synchronously inside `fadeTo`. So `fadeFinished` may hide the widget while `follow` is still running. The attribute is set after the branch, from the leaving flag, which by then is false, so that works out.

For the fingerprint, the controller needs to announce an open check. `askForFingerprint` sets `biometricPrompt` to the reason and clears it through a scope guard however the check ends. `cancelBiometricPrompt` forwards to the manager only while a prompt is open. Both `unlockWithBiometrics` and `setBiometrics` go through it. The main window content gets a `FingerprintPrompt` exposed through `fingerprintPrompt()`. It follows that property, shows the reason in a `fingerprintReason` label, is window-modal, and has a `usePINButton` that cancels.

The store-level behaviour has its own test elsewhere. Cancelling an unlock is silent and the vault stays locked. Cancelling the enabling of the fingerprint reports the fallback error and leaves it off. Here I only cover what the window shows. With biometrics on and the scripted reader held, clicking `biometricsButton` brings up the prompt with `LockController::unlockReason()`. Clicking "Использовать PIN" hides it at once. The store then clears the prompt, stays locked, and has no error message.

The second half covers a check that ends on its own. I script a match, click again, wait for the prompt, then release the reader. Once the store unlocks, the prompt must be gone. That proves the dialog follows the property rather than closing only on its own button. It needs includes for `QLabel` and the new prompt header. I'll keep the waits on `qWaitFor` rather than fixed sleeps, except for the one deliberate wait past the fade length.